A BMP header alone can make the decoder reserve memory for an image up to 16384 pixels on each side. An RLE8 file of a few bytes can name such a size, so a tiny file can cost huge memory. Decoding should refuse images whose total pixel count is too large.

Today `readLayout` rejects a header only if a side is non-positive or larger than `maxDecodedSide` (16384). Since each side is checked separately, 16384 by 16384 passes. As A8R8G8B8 that is four times the 256 MB an 8192 by 8192 image takes. RLE8 data can be tiny whatever the header says, so file size gives no limit. I'll add a total-pixel cap, `maxDecodedPixels` at 8192 times 8192, and compare width times `rawHeight` in 64-bit. Both values are already known to be positive there, so the product cannot overflow. Lowering `maxDecodedSide` instead would also refuse long, thin images that are cheap, so a cap on area fits better.

The allocation test for short uncompressed bitmaps uses 16384 square in both orientations. With the new cap, those headers fail at the layout check, so the test would no longer reach the truncated-data path it means to cover. I'll move it to 8192, the largest image still decoded, and keep both positive and negative heights. A separate test should probably pin down that an image just over the pixel cap is refused, even when each side is within the per-side limit.